When a SIE file is imported into a new ledger, account names longer than the name field are simply cut at the end. Names that differ only in their last words then end up identical: "Ackumulerade nedskrivningar på byggnader" and "… på maskiner" both become the same stored name, and the user cannot tell the accounts apart. Long names should instead be shortened word by word so that every word keeps its first letters and numbers such as "25 %" survive. Where two accounts still end up with the same name, the import log should say so, so the user knows which accounts to rename.

Today FileAccountNames upper-cases each #KONTO name and, when it is longer than kAccountNameWidth, logs it as cut and resizes it to that width. Only the first characters survive, so anything that tells accounts apart near the end of a name is lost. In the BAS chart that is common: long shared prefixes like "ACKUMULERADE NEDSKRIVNINGAR PÅ" followed by the distinguishing word, or "UTGÅENDE MOMS, 25 %" next to "12 %". The cut is the cause. The cure has to be a different way of fitting the name, and it belongs as a general text helper, ShortenWords(name, width), next to the other Windows-1252 helpers. The importer then calls it instead of resize.

A dictionary of standard abbreviations would read better, but it would never cover every chart. I prefer a rule that treats every word alike. I split on blanks, and a name that already fits is returned with its blanks tidied. Otherwise I first drop what says nothing once words are cut: brackets, commas at the end of a word, and the blank in "25 %". Trailing commas go, so the decimal comma in "31,42" stays. If the name still does not fit, numbers and the small joining words (PÅ, OCH, FÖR …, compared upper-cased) keep a fixed length. The other words share the remaining budget evenly. A helper, ShareLetters, raises a common cap while the total still fits, gives any leftover letters one at a time to the earlier words that are still cut, and returns the cap. That tells the caller how hard the words were cut.

The cap is what decides between tiers. First I try the joining words whole while every other word keeps at least four letters, which gives "RÄNTA PÅ SKAT". Then joining words at one letter with three each, which gives "ACK NED P BYG". Then joining words dropped with three, then dropped with one, then at one letter with one. As a last resort only initials remain, cut to the width.

An attempt fails when no words are left, when one letter per word plus blanks would exceed the width, or when every kept word is fixed. The last case covers a name made only of numbers, where there is nothing to share out. If the fixed words alone overrun the budget, the cap comes out as zero and the attempt fails instead of underflowing, because left is clamped at zero. A width of zero returns an empty string. An empty name also returns an empty string. A string of single letters like "A B C …" cannot fit with blanks and falls through to "ABCDEFGHIJKLM".

Even word-wise shortening can still merge names. "…PÅ MASKINER" and "…PÅ MASKINPARKEN" both give "ACK NED P MAS". So FileAccountNames also records which numbers end up holding each final name, and which names came from shortening. After the loop it appends a "  Samma namn X: n n" line for each shortened name that more than one account holds. Names that only collide without any shortening are left to whatever handles them today. The cut log line now shows the fitted name. The header gets a declaration with a comment, and the source file needs algorithm, optional and vector.

Tests should pin the BAS examples that must stay apart, the joining word kept whole, "25%" closed up, the decimal comma kept, brackets removed, a single long word cut at the end, blank tidying, the empty name, the initials fallback, and that the result never exceeds 13 characters. The import test should check the new 3010 name and log line. It should check the "Samma namn ACK NED P MAS: 1218 1219" line, and that no such line appears for BYG.